The FITS reader quietly cuts any image wider or taller than 4000 pixels down to 4000, so large frames are shown incomplete. It also gives poor answers for bad files. A header with no data after it, or a large plane that is mostly missing, is still drawn as an image. A gzip stream that ends early is not reported as short. A header with no END can be read block after block without limit. Large images should load whole, or be refused with a clear message when they cannot. Damaged or truncated files should say what is wrong. The header's cards and axes should be kept for later use.

Today `ReadPlaneOfKind` clamps `rows` and `cols` to `kMaxImageSide`, and `ReadFitsData` clamps `image.height` and `image.width` the same way after the read. A 5000-pixel-wide frame therefore keeps its left 4000 columns, while its statistics still count every pixel. I want to drop that cap and take the plane at its real size. Because of that, the reader has to decide up front whether it can hold the plane at all. It also has to decide whether the file really holds it.

In `ReadFitsData` I move the `detail::BytesLeft` call ahead of the plane skip and run the refusals in order. First, if no bytes follow the header but the header announces data, the reader gives "Aucune donnée après l'en-tête" with the announced size. Second, a large plane (`detail::IsLargePlane`) where the file holds less than half of `planeBytes` is reported as damage through `detail::DamagedPlaneMessage`. Third, `ImageSizeRefusal` decides whether the size itself is too much. If the file is merely short, `missingBytes` records the shortfall. The allocation can still fail despite these checks, so I catch `std::bad_alloc` around the plane read, reset the arrays with `ResetImageArrays`, and refuse with the "true" form of the size message. The PIC reader drops its cap the same way and needs the same size and damage checks.

Gzip streams cannot tell their length, so `bytesInFile` is negative for them. For the half-plane test on such a stream, I seek ahead one byte short of `planeBytes / 2` from the current position, try to read one byte, then clear the stream state and seek back. That avoids decompressing into memory just to find out. After reading, I need to know how many values actually came in. `ReadSmallIntegers` and `ReadWideValues` therefore record `valuesRead` as the count they consumed. If a length-less stream delivers nothing and no planes were skipped, it is the header-only case. Otherwise `missingBytes` becomes `allBytes` minus what the skip and the values account for.

The header side has its own issue. The block loop in `ReadFitsHeader` ends only on END, a short read or a refusing card, so a header without END is read until the file runs out. I add a block ceiling and refuse with the "END" message once it is reached. I also want the cards kept. Each card is now parsed once into a `HeaderCard` and applied from that, and every card before END goes into `image.cards`. `wcs.headerCards` keeps receiving raw text including END, because WCSLIB wants it that way. From those cards I fill `image.axes` with the NAXISn values, capped at 999 axes. A missing NAXISn gives 0.

Integer parsing is duplicated. Here `IntegerValue` uses the 32-bit `TryParseInteger`, `Integer64Value` is a hand-rolled decimal parser, and the HDU walker in the other file has yet another `Integer`. I route them all through one `ParseHeaderInteger` and `ParseHeaderReal`. `IntegerValue` parses 64 bits and refuses anything outside the int32 range as not a number, rather than wrapping it.

Tests should cover several things. The header model needs checks for keyword, value and comment splitting and for the int64 bounds, with inputs like "1.0", "0x10" and "+-5" rejected. An image over 4000 pixels should keep its full width. A header-only file should give the no-data message, and a large plane under half present should be refused as damaged. A truncated gzip should report `missingBytes`, and an END-less header should stop at the block limit. The old cap test goes.